Tax payments of kinds 36, 37 and 40 stored in the journal cannot be printed again today: the program only says this version does not reprint tax transfers. Reprinting should work and should take the slip's tax texts from the record's tax block. A copy should be filed only when the slip is really printed.

For kinds 36, 37 and 40, DrukujZDziennika shows a message and returns false. The tax slip builder, zbudujTeQrPodatki, fills the currency field "przWaluta" by hand with a bold "PLN" in the CzerwoneDruki font, tagged kTagWlasnyKolor so the colouring pass leaves it alone. Reprinting tax payments, and printing kinds 0 and 22 through the report forms, will probably need the same currency field on other slips. So I am moving that block into a shared helper, UstawWalute, next to UstawPole, and calling it from the tax builder. Copying the lines into every builder would let the font or the tag drift apart between slips.

The reprint reads the tax block. For an older record whose payee name is empty, it falls back to the office name and address in the block. It takes the block's account, or the payee's account when the block has none. The test runs DrukujZDziennika for kind 40 twice. In preview it must return false and file no copy. On a real print it must file exactly one copy, and the identifier, the identifier kind, the period, the form symbol and the obligation must each sit in their cells. The older test that expected the "not yet" message for kind 40 has to drop that expectation.